When a library add refuses an object file, the user sees only a bare "bad object" message. It does not say which file or which record is at fault. The object writer and the library reader also disagree about how long a record may be. The writer can frame records that the reader then rejects. The refusal should name the file and say what is wrong. Both sides should enforce one shared length limit.

The library's object check hard-codes its own kLongestRecord of 0x8000 and refuses any length field at or above it with a bare kBadObject. The writer only refuses a body that is not whole or that is too big for AppendToolRecord's general limit, kMaxRecordBody. Anything between those two limits gets written and later refused. I want one limit, kMaxObjectRecordLength at 0x7FFF, in the shared record header. Beside it goes a single function, ObjectRecordLengthFault. It returns an empty string when the length fits and a sentence naming the record type otherwise. Both sides use that text, so the writer's refusal and the library's message give the same wording.

The check is inclusive, length at most the limit, which matches the old "refuse at 8000H or more". The writer passes the body size plus one, because the length field counts the checksum. The function builds its message with snprintf into a fixed buffer, so it needs cstdio. Tests should pin the exact refusal strings with the object's path put in. A record of exactly 7FFFH should pass, and 8000H should be refused.